At startup the notes file (the one given on the command line, or the last one when it is set to reopen) is read only when the start timer fires, so the document shows up late, and later still for large files. The file should be read in the background while the timer runs so it appears at the tick. Opening must stay correct if the file is changed, replaced, damaged or removed in the meantime.

Right now the constructor starts a single-shot start_timer_, and TimerTimer calls ReadNotesFileReporting for the command-line file, or for the last file when kReOpenLastFile is set and that file exists. The whole read happens after the tick. I want the file read ahead during the wait and handed to the tick. So the header needs a StartReadAhead pointer, a StartFile helper that picks the same file the tick would open, and a ReadReporting function that takes a PreparedNotesFile. The existing ReadNotesFileReporting forwards to it with an empty one. ReadNotesFile takes the prepared data and has to fall back to a real read when it is empty or stale. Take() should only return the prepared data when the file on disk is still the one that was read. The read-ahead object is deleted once the tick has used it. The timer also needs to be a PreciseTimer, because a coarse timer can fire up to 5% late.

The read-ahead only prepares data. It must not show anything, set status text or touch the history list before the tick. It should also wait for the window's first paint so it does not slow the first frame. A test should leave the file unchanged, rewrite it in place, replace it by a rename, damage it and remove it before the tick. It should check that the tick shows the current content or the usual error message, and that the read-ahead object is gone afterwards.